The agent editor rules tests split one workflow across two tests. One test checks that editing an agent validates the port range and the address against the other library agents. A second test builds almost the same set of stored agents again and checks that an update writes the form into the agent only when both checks pass. Fold these into a single test that covers the checks and then the update on one setup. The update rule should still be asserted as strictly as before.

Right now `EditChecksPortRangeAndAddressAgainstOtherLibraryAgents` stores three agents at 10.0.0.1, 10.0.0.2 and a flagged 10.0.0.3, binds the first one through `setAgentBean`, and walks through port and address cases using `controlTextDidEndEditing`. `UpdateWritesTheFormIntoTheAgentOnlyWhenBothChecksPass` then stores 10.0.0.1 and 10.0.0.2 again in a fresh fixture and calls `updateAgentButtonDidClicked`. The second setup is a subset of the first, so the update assertions can continue from where the edit checks stop. This matches the history view suite, which is being consolidated the same way.

I'm renaming the test to `...BeforeAnUpdate` and renaming the local from `edited` to `agent`, so the update half still reads naturally. Before the update part I call `setAgentBean(agent)` again. The earlier cases have left 10.0.0.2 in the IP field and probably other values in the form, so reloading the bean puts the form back in a known state. The third stored agent, at 10.0.0.3, now exists during the update half too. That half only uses 10.0.0.2 as the conflicting address, so this should not matter, but I still need to check that the remaining update assertions don't depend on a library with only two agents. The comment should keep the point that the address is checked first and that its message is the one left, because that ordering is the subtle thing the test pins down.